The GUI test suite carries small helpers that repeat what the shared fixture already offers, such as a per-fixture OpenSearch and thin wrappers around waiting and clicking. They should be folded into the fixture's common ways of driving the window, so tests read alike and stay short.

In the split search test, OpenSearch triggers kSplitSearch straight through window->Action, looks up the SplitSearchWindow child, and returns it after an EXPECT_NE. That has two faults. It skips the fixture's Trigger, which first asserts that the action is enabled. And when the lookup fails, the EXPECT only records the failure, so the function goes on to dereference a null pointer. I am dropping the helper and calling Trigger(command::kSplitSearch) in the test itself. Then I ASSERT_NE on findChild before taking the reference, so a missing window stops the test cleanly instead of crashing.

The helper had a single caller, so inlining it costs little. The Lines helper stays as it is. The wider cleanup is in the fixture: WaitUntil gives way to QTest::qWaitFor, and ButtonOf goes away. I still need to grep for any remaining callers of those. The test should still pin down that the window opens, is exposed, and is titled "Split Search".